Asking a context to create a hash object (type 5) or a non-volatile storage object (type 7) fails today as if the class were missing. Both kinds should be real in-process objects that answer their own interfaces. Like the other provider classes, they should also be creatable and registered by CLSID and ProgID, so callers can use hashing and NV areas.

The kObjectKinds table maps each object type to a factory. Types 5 and 7 still go through CreateByClassId with the kCLSID_/kIID_ placeholders, probably from later_class_iids.h. Nothing serves those classes, so CreateObject reports them missing. The context tests even expect this for 5/0, 5/0xFFFFFFFF and 7/9. Now that CTCPAHash and CTCPANonVolatileStorage exist, I will point both rows at CreateOwn with the real IID_ITCPAHash and IID_ITCPANonVolatileStorage, as the policy, PCRs and key rows already do. I could keep CreateByClassId and just register the new classes, but that sends creation through activation, which the in-process kinds do not. I am keeping HashFlags and AnyFlags, so 5 with flags 2 is still refused for its flag. Whether type 13 also needs a factory later, and whether the placeholder IIDs can go, still needs a look.

Other code has to follow. The module needs class factories and kClassObjects entries for both CLSIDs. Registration needs their CLSID, ProgID and interface keys. The holder table and the refusal test move from kIID_ITCPANonVolatileStorage to the real IID. The tests should pin down several things. Types 5 and 7 succeed with the listed flags. Asking for their own IID returns the same pointer. Both objects answer ITCPAAttrib and IProvhubLinked. Only the NV object answers ITCPAAuth, and the hash object does not. Creation by ProgID works for both.